In the Qt host widget, text input through input methods only goes through a single host-wide caret rectangle and an on/off switch. The focused kit window can't tell the input method where its own caret is or whether it takes text. It also never sees the text being composed. Typing with an IME into kit edit controls should place the candidate window at the real caret and show the composition at that caret.

Right now the widget answers the input method from m_imeCaret and the enabled flag set by SetInputMethodEnabled and SetImeCaretRect. inputMethodEvent only tracks m_composing to frame WM_IME_STARTCOMPOSITION. The focused kit window is never asked anything, so the candidate window lands wherever the host last said. The preedit string is thrown away. I'll have the widget ask the focused kit window through WM_IME_REQUEST: IMR_KIT_TEXTINPUT returns its caret, the surrounding text, the cursor and the anchor. IMR_KIT_PREEDIT passes the composition. The host setters stay as a fallback for when no window answers.

Qt caches what the input method queried, so the widget has to re-query it after events that may move the caret or the focus. That means mouse press, double-click and release, and key press, so I'm adding a private UpdateInputMethod. I'm also keeping m_preedit so I resend only changed compositions. When a commit arrives it replaces the composition, and m_preedit is cleared. Cursor positions differ in unit: Qt counts UTF-16 units and the kit counts characters, so both directions need conversion. A test should pin surrogate pairs in both directions, an empty preedit clearing the composition, and the fallback caret when the focused window returns 0.